The folder index code and the song tagging code now live together in one "library" module with a single namespace. The command-line Ctrl-C test still includes the old folder_index header and uses folder_index names, so it no longer builds. It should compile and check the same things against the new location.

This test starts the command-line program, sends it Ctrl-C, and expects exit status 130. It then opens the download folder's index through a descriptor with FolderIndex::Open and walks Songs(). For each saved song it records the file name and checks that the size on disk matches the size the index holds. The test still names the header folder_index/folder_index.h and the folder_index namespace. Both are gone now that FolderIndex, SavedSong and their siblings sit under library, so the fix is to point the include and the two type names at library.

I am not keeping a compatibility alias for the old namespace. The other tests and the fuzzer are being switched outright, and an alias would hide stale uses. The test's behaviour must not change: the same Open call, the same loop, the same size comparison. Other references to folder_index or tagging elsewhere in the project probably need the same sweep, and the build is what shows whether any remain.